The command bars have two gaps. The four data-set buttons (first, prior, next, last) show only pictures and have no captions, so hovering over them gives an empty tooltip and nothing explains what they do. Picture-only buttons should show their caption as a tooltip. The second gap is that some child windows have a find bar, but the main window gives no way to open it. The main bar should have a picture-only find button at its far right, apart from the other buttons. Its tooltip should say what can be searched. It should be enabled only while the active child window can find, and clicking it should open that window's find bar without taking keyboard focus away.

Today ActionManager registers the DataSetFirst1, DataSetPrior1, DataSetNext1 and DataSetLast1 record commands with an empty QString caption. CommandButton sets its tooltip from shownCaption(), so those four buttons get no tooltip. The bar that holds them draws pictures only, so the caption text would never be painted anyway. I'm giving them the captions "&First", "&Prior", "&Next" and "&Last". The bar keeps them picture-only, and the stripped caption becomes the tooltip. That also covers the existing picture-only commands such as insert and close, whose captions already reach the tooltip this way.

For find, I'm adding a fourth WindowCommandAction kind instead of inventing a new command class. Close already depends on the MdiArea's current subwindow and the tile commands on its subwindow list, and they already go through the same computeEnabled and perform path. In computeEnabled, Find casts the current subwindow to ChildWindow and asks canFind(). In perform, it calls showFind() on that window. The qobject_cast returns null when no window is active or the active one is not a ChildWindow, and in that case the command stays disabled and does nothing. I also need to check that ChildWindow declares canFind and showFind as overridable virtuals with sensible defaults, since the test subclass overrides both.

This command has no caption, and its tooltip must be a longer description: "尋找文件：編號、名稱、路徑、備註". Putting that text into the caption is a bad fit, because the caption is also the action text. So CommandButton should prefer the command's own toolTip() when it is set and fall back to shownCaption() otherwise. The command is registered with image index -1 and gets its picture from paper::pictures::findIcon(). I should confirm that an index of -1 leaves the icon alone rather than indexing the image list.

The button has to sit at the right end, apart from the others. ActionToolBar currently lays out m_buttons left to right with no gaps. I'll add a separate m_trailing list, an addTrailingCommand, and a trailingButtons accessor. layoutButtons will place the trailing buttons from width() leftward, walking the list in reverse so that the last one added ends up rightmost. Because layout is driven by layoutButtons, the button stays pinned to the edge when the bar resizes. The trailing buttons are separate from buttons(), so two other places must learn about them. button(name) must search both lists. ActionManager::refresh must evaluate both, or the find button would never be enabled on idle. The code that puts FindDocument1 onto ActionToolBar1 with addTrailingCommand probably lives with the other bar setup and still needs a look.

Edge cases: with no child window, or with a window that cannot find, the button must stay disabled. A click on a disabled button must not reach showFind. Also, switching back from a finding window to one that cannot find must disable it again on the next idle refresh. The button keeps NoFocus, so clicking it should leave focus in the window's editor.

Tests should pin down four things. The tooltips of the picture-only buttons: the four data-set ones, insert, close, and the find description. That the data-set bar is still picture-only, with its original width. That find is the single trailing button on ActionToolBar1, with its right edge at width() - 1, no caption, and a non-null icon. Then, using a window subclass that counts showFind calls: the button is enabled only for that window, a click calls showFind exactly once and keeps focus on the window's edit, and after switching to another window a click does nothing.